When a test comparing Variant values fails, gtest prints the values as raw bytes, which tells me nothing. I want failure messages to show the kind and value in readable form, such as Double(12.5) or String("Käse"). Numbers should always print with a full stop, whatever the active format settings.

Variant has operator== but nothing gtest can use to print it, so EXPECT_EQ failures fall back to a byte dump. The fix is a PrintTo overload in the platform namespace, declared next to VariantTypeName in the header so argument-dependent lookup finds it. A forward declaration of std::ostream through iosfwd is enough there, and the full ostream header goes in the source file. I would rather not add an operator<<, because that widens the public API beyond what tests need.

The output starts with VariantTypeName. Empty and Null print only that name. String prints its text in quotes, and Bytes prints its size rather than its contents. Every other kind goes through ToText, which follows the current format settings, so I wrap that call in a ScopedFormatSettings with PlainNumberSettings. The tests should check Double(12.5) while the fixture uses German settings, plus a String case and Null.